The emulated kernel's registry loader needs firmer rules for reading value data from .reg-style text. Uppercase hex in dword values should load normally. Dword text with too many digits or no digits, and hex byte lists with an entry wider than one byte, should not produce a value at all. A query for such a value should then report "object name not found". Today these cases may be mishandled or silently accepted.

The registry query test already seeds a TEST key from .reg text and checks NtQueryValueKey-style partial information results for each value. It checks status and data size, for example that "Four" is a 4-byte dword, that "Long" overflows the 20-byte buffer with STATUS_BUFFER_OVERFLOW at size 9, and that "Bad"=dword:xyz is rejected so querying it gives STATUS_OBJECT_NAME_NOT_FOUND. That only pins down one malformed form. The parser probably needs to be stricter: accept uppercase hex digits, reject a dword with more than eight digits instead of truncating or overflowing, reject an empty dword, and reject hex list entries with more than two digits. I'll treat any malformed value as absent rather than loading partial data, because that matches how "Bad" already behaves and keeps the query path unchanged.

The parser change lives in the registry loading code, which I still need to look at. In the test I add four values to the seeded text and four matching cases. "Upper" (ABCDEF01) must succeed with size 4. "NineDigits", "NoDigits" and "WideByte" (01,234) must each report STATUS_OBJECT_NAME_NOT_FOUND with size 0. The existing values and "Missing" stay as they are.